The list pane has several visible faults. After I pick a sidebar entry, the editor can keep showing a note other than the one highlighted in the list, most often when a different note lands on the row that was already selected. The top shadow draws over the first row when there is little or no toolbar strip. The archive section header takes the table's colours instead of the theme's. A row's title label does not follow width changes. The list should stay in step with the editor, and the live-edit failure path should be testable.

The worst of these is selection. `tableViewDidSelectRow` works out `changed` by comparing the clicked item with `selectedNote_` and tells the delegate only when it differs. `selectNote` sets `selectedNote_` itself before calling `select`, so any callback that follows sees no change and stays silent. The table also reports only a change of row. After a sidebar pick the list reloads, and the same row index can hold a different note. The highlight then moves to that note, no report comes, and the editor keeps the old note. I will stop filtering in the controller: the delegate always hears about a selection and decides for itself whether it already shows that note.

That alone does not cover the case where the table stays silent. In `selectNote` I will keep the previous `selectedNote_`, using `std::exchange` to swap in the new one. If the bridge's `selectedRow()` already equals the target path, and the item there is not the previous note (checked with `stands`), I will call `tableViewDidSelectRow` by hand after `select`. When there is no previous note and the row is already selected, that also counts as unreported. When the row differs, `select` probably triggers the table's own report, so I avoid a second notification. I want a shell test that runs several sidebar picks: the note stays in the new list, the note drops out of it, a different note lands at the selected row, and an empty list. Each time a row is highlighted, the editor's note must match the row the table highlights.

The shadow gets its height from the pixmap in `reloadTheme` and is placed at the top of the view at full height, even though the table starts only `stripOverlap()` below the top. When the strip is shorter than the image, the shadow covers a resting row. I will keep the pixmap in `reloadTheme` and size the shadow in `viewDidLayout` to `min(image height, strip)`, so a zero strip hides it. Because `reloadTheme` no longer sets a height, I need to confirm that a layout pass follows a theme change. It probably does through `reloadList` or a resize, but that needs a check. An accessor for the shadow view will let a test assert its height.

The archive header label has auto-fill turned on, but inside the table it picks up the Base and Text roles, which the theme never sets. Setting its background role to Window and its foreground role to WindowText makes the themed palette apply.

`showText` places the title label by absolute geometry, computed from `view()->width()` at the time it runs, so the label goes stale when the pane resizes. The old numbers work out to a left offset of -24, a top of 8, a right edge 16 in from the view's width, and a bottom edge 4 above the cell's. I will express the same box as margins on the cell, `QMargins(-24, 8, 16, 4)`, and let the cell keep the label in place. `ListEntryCell` needs to gain `setTitleMargins` and apply it when it is laid out. The right margin matches the old layout only if the cell is as wide as the view, which I should confirm.

The live-edit pass builds the title and snippet inline from a scratch `Note`. Its catch block logs an error and leaves the row untouched, but no test can trigger it. I will move the building into a static function that takes the formatter and the text, store a replaceable builder that defaults to it, and copy the builder into the queued lambda so that swapping it later cannot race a running pass. A test will install a builder that throws. It should check that the error is logged, that the row keeps its old title, and that the next edit still gets its passes.